The public C header for plug-ins covers registration and run calls, but nothing for the host's built-in services. A plug-in written in plain C cannot make or read runtime values, convert them, or use the host's streams, memory streams, saved-object persistence or chunked streaming. Authors either hand-copy vtable layouts and interface IDs or give up on those features, and a single wrong slot or GUID fails silently. The header should declare these services, their IDs and their error codes exactly as the runtime lays them out, so C plug-ins can reach them through the callback object.

Today the header defines `QovGuid`, a run of `QovResult` codes (`QOV_E_END_OF_FILE`, `QOV_E_ACCESS`, `QOV_E_POSITION`, then the 0x800407xx group), and interfaces such as `IQovRunCall`. Each interface is a struct holding one `const` vtbl pointer, and the vtbl begins with QueryInterface, AddRef and Release under `QOV_CALL`. Nothing describes the value or stream services. A plug-in that gets the callback object therefore has no IID to query and no layout to call through. The gap is in the header, not in the runtime.

I'll follow the existing pattern exactly: a vtbl struct with the three standard slots first, a wrapper struct, and `static const QovGuid` IIDs next to them. Opaque exported functions would be the other option, but plug-ins already reach everything through QueryInterface on objects. A second calling style would only split the ABI. The slot order has to match the runtime's tables entry for entry. That matters most for the extended stream interface. It reuses slots 3 to 12 from the plain stream, and its only working extra is a close at slot 16 that ignores its argument. So I declare placeholder slots 13 to 15 and 17 to 20. They are not offered, but they keep slot 16 at the right offset.

Values need the most care. `QovValue` is 8 bytes of `{type, payload}`, and the tag stored in it differs from the type `GetValueType` reports: internally float is 2 and symbol 4, publicly symbol is 2 and float 6. I'll spell out both numberings in comments, with the public ones as an enum, because that mix-up is the easiest to make. Ownership goes in the comments too. A bitwise copy shares its payload until `CopyValue` gives it its own. Writers store into `out` without releasing what it held. Readers leave the value alone and zero their output on failure. `QovPoint` stores `v` before `h`, which surprises people, so each field gets a note. `EnsureAvailable` and `GetReadAhead` return plain `int32_t`, not `QovResult`. Streams refuse negative counts and positions with `QOV_E_POSITION`.

Three error codes are still missing: bad mode, no source and buffer full, at 0x80040052, 0x80040053 and 0x80040058. I'll put them after the existing 0x8004005x codes and keep each value exactly as the runtime returns it. The out-of-order placement is only cosmetic.

Other places have to agree. The runtime's built-in ID table probably defines the same GUIDs under its own names, so the two need a byte-for-byte check. Around the same time, the sample counter plug-in's export boilerplate is being collapsed into a shared `FACET_COUNTED_EXPORTS` macro. That macro takes its live-object counter and a class-check function, and the sample should still build against the extended header. I also want a benchmark. It fills a growable memory stream with 16 MiB in 100-byte writes at step 1024, reads it back in 100-byte pieces through the stream vtables, and prints the stream's time as a ratio over a `std::vector<uint8_t>` doing the same work. That shows what the memory stream costs through these vtables next to a plain vector.

Tests should pin the layout rather than the behaviour. `sizeof(QovValue)` must be 8. The vtbl slot offsets must match, especially `CloseWith` at index 16 in the extended stream. Each new IID should compare equal to the runtime's copy. A small C plug-in compiled only against this header should open a memory stream for read and write, write, seek to 0, read the same bytes back, and then see a read fail at the end. Value round trips would cover the rest: integer, float, string and point through the value interface, and a conversion to public type 1, 3 or 6.